The camera vendor-channel block commands (serial number, firmware version, camera info, firmware hash) take a bare pointer today. The required buffer size is written only in a header comment, so any caller can pass a buffer shorter than the command writes or sends, and nothing catches it until memory is overrun. I want each of these commands to accept only a buffer of exactly the right size, so a wrong buffer fails to compile. The tests should use buffers that fit the new signatures, prove at compile time that bare pointers and wrong sizes are refused, and keep their runtime checks.

Right now getSerialNumber, getFwVersion and getCameraInfo take a char* or uint8_t*, and setFwHash takes a const char*. The header comment says the buffer must be TextSize, CameraInfoSize or FwHashSize bytes. The implementation then reads or writes exactly that many bytes: makeRequest is built with TextSize, and setFwHash does a memcpy of FwHashSize into its payload. Nothing enforces that size. The tests pass std::vector data() or unique_ptr<char[]>.get(), and those carry no size in their type either. The contract lives in a comment and in whatever the caller remembers.

My fix is to make each parameter a reference to an array of the exact size, for example char (&buffer)[TextSize] and const char (&digest)[FwHashSize]. Then the size is part of the type and a wrong buffer does not compile. I could have added a size argument or taken a span, but a size argument only moves the check to runtime and adds a failure path. A span converts from a pointer plus length, which brings back the same kind of mistake. Reference-to-array is the smallest change: the bodies barely change, because the array decays to a pointer when passed to makeRequest and logFieldText. In setFwHash I'll write the memcpy length as sizeof payload so it is tied to the local array. The header comments lose the size wording, since the type now says it.

In the tests, every vector-based buffer has to become a real array. For the digest I'll wrap a char[FwHashSize] in a small struct. A plain array can't be returned by value, and the static const digest in the data functions needs something copyable. digestBuffer() then returns that struct, and callers pass .text. The test that checks disabled reads leave the buffer alone fills stack arrays with memset. It can then compare them as QByteArray, which gives a readable failure instead of a bare QVERIFY on vectors. The 0xA5 info bytes need a reinterpret_cast to const char*.

The test that checks full text fields are never read past their size is the subtle case. It depends on the buffers sitting on the heap, where the address sanitizer sees their exact ends. A stack array would lose that coverage. So I'll allocate make_unique<Text[]>(1) with Text an alias for char[TextSize], and pass element [0], which is an lvalue of exactly the right array type. The same goes for the digest filled with 'd', so its 112-byte log line still proves the text is bounded. make_unique value-initialises the arrays, so the memsets to zero go away.

To pin the compile-time guarantee down, I'll add static_asserts built on std::is_invocable_v over the member pointers. The correct array reference is invocable, and a bare pointer is not. A TextSize - 1 array is refused for getSerialNumber, and a 64-byte array is refused for setFwHash. That last one matters because the digest text is 64 characters, the obvious wrong buffer to pass. These asserts need <type_traits>, and the heap buffers need <memory>.

Two unrelated cleanups go with this. The threaded test that races commands against connect and disconnect uses a raw std::thread and sets stop only just before join. If a QTRY check fails and returns early, the std::thread is destroyed while still joinable and terminates the process. A scoped thread that runs a stop action and joins on destruction fixes that, so the manual stop = true goes away. Other tests are moving to the same helper. I'll also switch private slots to Q_SLOTS to match them.